When the onboarding guide is opened or its pages are turned with the mouse, a keyboard focus ring still appears on the first button of each page. It looks like a leftover selection and tells a mouse user nothing. The ring should show only when the keyboard brought the focus there, for example Return turning a page or Tab. It should stay hidden after clicks.

Right now showOnboarding sets Qt::WA_KeyboardFocusChange on the window once it is presented. showPage also sets that attribute, then calls setFocus with Qt::TabFocusReason on the new page's first control. Both calls make the focus look as if the keyboard moved it, even when a click opened the guide or turned the page. That is why a clicked "Get Started" or "Continue" leaves a ring on the next page. FocusRing no longer tracks the reason for each FocusIn. It now asks FocusVisibility whether the focus is drawn, so faking a Tab reason here is wrong. I'll drop the attribute in both places and give focus with Qt::OtherFocusReason. Whether it gets drawn then follows the last real input: a key that turned the page draws it, a click does not.

The existing test should no longer expect a drawn focus right after open(). A new test should open the guide after a click and turn pages with clicks, checking that no focus is drawn, and check that a Tab in between draws the focus.